Replay verification that runs right after a bot game does not start from the state of a freshly launched program: the screen buttons the game left placed are still there. Verification should begin with no screen buttons placed, so replays reproduce exactly as they would on a clean start.

Verify round-trips the replay through Encode_Replay and Decode_Replay, stops recording, and then runs it in a HeadlessReplayHost through a ReplayRunner. The bot game's Enter_Loop now calls Place_Game_Buttons, and Play_Level leaves the level by clicking the Leave button. Nothing hides those buttons afterwards. A verification that follows a bot game in the same process therefore starts with the game screen's buttons already placed, and a just-started program has none. Recorded clicks or the screen-button timer could then behave differently during the replay than they did in the original game. Whether the replay path places the buttons itself, and when, still needs a look.

I am clearing the buttons in Verify, right after Stop_Recording, rather than at the end of the bot game. Verify is the place that has to look like program start, and that holds whatever ran before it. A test should record a bot game with leave_at_frame set, verify it, and check that the outcomes match.